The time ruler widget and the video window still carry names like DrawRuler, MoveMarker, PaintBox1MouseDown/Move/Up, Tform_video, PaintBox1_ and GroupBox6_. These names come from form-designer defaults or use a capitalisation that does not match the rest of the Qt code. They say nothing about what each piece does and make the code harder to read and search. I want the ruler's drawing, marker and mouse-handling methods, and the video window's classes, members and actions, to have descriptive camelCase names. Behaviour must stay exactly the same, and the tests must keep compiling and passing under the new names.

Today TimeRuler exposes DrawRuler and MoveMarker in PascalCase. Its mouse handlers are called PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, which names a paint box that does not exist as such; they are the pixel-level handlers that mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to. The widget's accessors, such as dragging(), buffer() and markerX(), are already camelCase, so these methods stand out. The same mismatch runs through the video window class: Tform_video, FormShow, OnPlayButton, PaintBox1_, GroupBox6_, btAbort, and fields like DurationSeconds_ and FirstShow_.

I will rename the ruler methods to drawRuler and moveMarker. The mouse handlers become onMousePress, onMouseMove and onMouseRelease, which mirror the Qt events that call them. I considered folding the handlers into the event overrides. I am keeping them as separate public methods, because the tests drive them directly with plain coordinates and do not build QMouseEvents. In the video window I will rename the class to VideoWindow. PaintBox1_ becomes timeRuler_, GroupBox6_ becomes rangeGroup_, btAbort becomes stopRangeButton, btAbortClick becomes stopRange, and Capture_Save becomes captureOrSaveRange. FirstShow_ becomes firstShowPending_ and FormShow becomes onFirstShow, so the flag reads as the state it tracks. The header comments that mention MoveMarker and DrawRuler must follow, including the note that moveMarker relies on NOT-XOR redrawing and that buffer() stays null until the first drawRuler.

This is a pure rename, so the function bodies stay as they are. The guards on graphOpen_, width and height, and dragging_ are untouched, and so are the early markerX_ assignment when the buffer is null and the NOT-XOR marker redraw. Every caller has to move together. That covers resizeEvent, the three mouse event overrides, onFirstShow calling timeRuler_->drawRuler(), and anything that connects to renamed slots. Signal and slot connections to names like OnPlayButton, and any .ui or other references to the old names, probably exist elsewhere and still need a grep. Missing one would only show up as a build error, or at runtime if a string-based connection is used.

The existing ruler tests already pin down the behaviour. Nothing is drawn or heard before the graph opens. The marker moves without leaving traces and returns to the initial image. A fresh draw at 302 matches a moved-to-302 buffer. Press, drag and release choose seconds inside the band. I will update those tests to call the new names and expect them to pass unchanged otherwise. That is the check that the rename did not alter behaviour.